Mining in the main view is instant. A single click breaks any block within a fixed reach, and holding the button just repeats clicks at the held item's pace. A block's break time and the reach of the held tool are both ignored. The player also gets no feedback while working on a block. When an action is refused because the target is too far away or nothing can be placed there, nothing tells them why.

Holding the left button should wear a block down over its proper break time, showing a progress bar over the cell, with strikes marked by effects and the aimed swing. Letting go should forget the progress. A refused mining or placing action should give a short warning once per cell while the button stays held, so the player knows what went wrong.

At present `frame` handles both held buttons the same way. It counts `repeat_` down and, when it runs out, calls `primaryAction` or `secondaryAction` again at `paceOf(heldItem)`. `primaryAction` ends by calling `mine` on the pointed cell. `mine` checks `inReach` and `canBreakBlock` and clears the layer at once. So every block falls on the first click, and reach is a fixed `kReachCells` whatever the player holds. `secondaryAction` tries `use` and then `place` and silently gives up if both fail.

I'm keeping the right button on the repeat timer, because placing and using really are discrete actions. The left button instead gets a per-frame `mineStep(dt)`, called from `frame` while it is held and called with zero time from `primaryAction` so the press itself counts. The timing state goes into a separate `BlockMining` object. It knows its target cell, the seconds the block needs, the strike pace, accumulated time and progress. `advance` reports whether this step struck and whether the block broke. Keeping that out of the view keeps the view thin, and the arithmetic can be tested on its own. I'm not stretching `repeat_` to cover mining, because a repeat counter cannot remember how far a block has worn down, and it cannot restart cleanly when the pointer moves to a different cell.

When the target changes, `mineStep` asks `canBreakBlock` once. If the block can be broken, the time comes from `BlockMining::secondsFor(p->breakTimeFor(cell))`. If it cannot, the time is negative and the refusal effect plays once. No bar is shown for an unbreakable block, but strikes still play the block-hit effect and the aimed swing. I pass the swing's aim as a byte in 255 steps, turned against the sprite's rotation, and a NaN aim gives 0. The swing is skipped when a swinging item is already mid-swing, so it isn't doubled. On the strike that finishes the block, `mine` does the actual break. Reach now comes from `p->canReach(cell, heldItem)` both in `mine` and at each step, so the tool decides how far the player can reach.

Several edge cases need handling. An empty cell or a missing player stops mining. An out-of-reach cell stops mining and warns once. Releasing the left button, or `pause`, must cancel the mining and hide the bar, so released work is forgotten. `refuseOnce` keys the last warned cell as x shifted 32 plus y, and `mouseButton` resets that key on every press, so holding the button over the same cell doesn't spam messages. Moving to a new cell can warn again. For placement, once `use` and `place` both fail with a real item in hand, the warning says the cell is out of reach, or that the item can't be placed there, or that it can't be placed at all, depending on `isPlaceableItem`. An empty hand stays silent.

The bar needs a window position. I'm adding `windowPointOf`, the inverse of `worldPointAt`, which uses the same scale from `viewportScale`. The cell centre first goes through `nearestCopyOf` with the map's width so it lands on the copy nearest the player across the world's seam. Otherwise the bar would show up a whole world-width away near the seam. The header needs `MiningBar`, `BlockMining` and accessors for tests. The header comment changes too, and the old mining test must be rewritten.

The tests should hold the button for half the break time and see the block still there, with the bar shown and filling. They should release, check the bar is hidden, press again and confirm that half the time still isn't enough. A full time should break the block and hide the bar. The press alone should already produce an effect. A second test should cover a block out of the bare hand's reach: `mine` refuses it, and holding the button over it shows exactly one warning.